The grid sizing test promises that calling SetGridSize again with the same counts and no force leaves the user's edits alone, but it only checks a line position. A regression that rebuilt the knots or knives on such a call would go unnoticed, so the test should cover them too.

The test in LayoutGrid.SizesLatticeAndKnifeFamilies moves XLines()[0] and YLines()[0], then calls SetGridSize(4, 3, false, true) with unchanged counts. It only asserts that the x line kept its value. It then grows to five columns and checks that only the x lines are respaced. The comment says the lines are kept, but knots and row knives are built from the same sizing path. If a no-op resize silently regenerated them, hand-edited knots or knife tips sizes would be lost and nothing here would fail.

Before the call I will also set Knots()[6].x to 0.3f and RowKnives()[2].tipsSize to 9, and assert both survive it. Exact equality is right because the values should be untouched, not recomputed. Index 6 and index 2 need to be within the 4×3 grid's knot and row knife arrays; the earlier checks on RowKnives()[4] suggest that holds. I still need to look at SetGridSize to confirm it really leaves knots and knives alone when neither count changes. If it does not, the implementation needs fixing as well. I will reword the comment to name knots and knives.